Opening a report on a large result freezes the window. The model reads the totals, and for small results every row, on the GUI thread's own connection while it opens. The user sees no progress and has no way to stop a slow query. The wanted outcome is for that reading to run on a worker thread behind a progress dialog that names the report. Cancelling must leave the previously shown rows untouched. The model must then open from the values already read, without querying the database again on the GUI thread.

Today SqlPageModel::open does all the reading itself, on the connection of the thread it lives on. With loadAll it runs the rows select with the order clause and reads every row into memory. Otherwise it runs totalsSql to get the count and the sums, then opens a cursor at the start and reads the first page of kPageRows. The slow parts are the totals and the full read, and they block the GUI thread. Statements run on a thread's own connection, so the model cannot simply be moved to a worker.

I am splitting the work. A static prepare reads what open needs before the first page, and open takes that result optionally. prepare builds a throwaway SqlPageModel called reader. It is used only for its statement helpers: rowsSelect, orderText, run and m_error. They then run on whatever thread's connection calls prepare. That avoids duplicating the SQL building. It returns a Prepared holding the count, the sums in sumFields order, and either nothing more or every row with its field names. The first page itself still comes from the model's cursor, because that cursor must stay open on the GUI thread's connection for later pages.

For small results I read everything up front. When the count is at most kPreparedRows and the query has no table, prepare reads all rows, so opening afterwards needs no database work at all. I leave queries with a table on the paged path. The full read captures field names from the record before reading rows, honours the stop flag between rows, and checks lastError after the loop. A stop returns false without setting an error, and the header promises exactly that. After the totals I also check stop, so cancelling does not trigger the full read.

On the open side, when prepared rows are complete, I set m_query.loadAll. From then on the model sorts and sums in memory exactly as a loadAll query does. The later branch that moves rows into m_all must therefore test m_query.loadAll rather than query.loadAll, and so must anything else that reads the flag after opening. Fields come from the prepared list in that case; otherwise they still come from the first statement's record minus the keyset columns. If prepared only carries totals, I take the count and sums from it, guarding the sums index against a short list. I skip the totals query and read the first page as before. restore still runs on a failed page read, so the model stays as it was, and previous is kept before m_query is overwritten.

Edge cases: a prepared count can differ from the table by the time open runs. The report layer's prepare reads inside one transaction so rows and totals match, and a mismatch at the GUI end is probably tolerable, the same as any paged view. Calling open without prepared must behave exactly as before. Sums from totals use index i+1 in both paths.

Tests should check three things. A small direct report opens from prepared rows with correct footers and sorting. A large one pages normally with the prepared count. Cancelling through the progress dialog leaves the old rows shown and the scratch table unchanged, and the next query shows the new rows. The new screen test covers a scratch-table member, a grouped member and a direct member.